Several tests build the main window by hand with the same four-line ritual: an Algemeen state, its Paths pointed at a folder, ScriptedDialogs, and then Main. The copies drift and clutter the tests. Tests should get a window on a given folder in one step, with the state and dialogs still reachable.

In this PDF export test, menuExportsIntoTheChosenFolder declares Algemeen, sets state.Paths to the installation folder, makes ScriptedDialogs, and builds Main on the stack. The printing, install-session and recovery tests repeat the same pattern. TestWindow already exists in testwindow.h, but it makes its own ProgramFolder, so it cannot open a window on a folder the test chose. I'm adding a small struct beside it, WindowIn. It takes a ProgramPaths, sets state.Paths before building Main, and holds Main in a unique_ptr so the members are declared and built in a safe order. Keeping its members public lets callers use structured bindings for state, dialogs and the window.

Because Main is now a pointer, the calls change from w. to w->. The include of testwindow.h replaces mainwindow.h, scripteddialogs.h and testsupport.h, so testwindow.h probably needs to pull those in itself. The test keeps its behaviour: a cancelled folder answer still does nothing, and the export still lands in the chosen folder.